In a zoomed-out view of a DXF R12 drawing, lines, circles, arcs and polylines that shrink below one pixel still get Qt's full stroking. That is slow when there are many of them, and they should instead paint as a single visible point. The picture must match Qt's within a pixel or two. Selected items must still show their selection frame.

Today the line item only overrides boundingRect, which returns the cached var_Rect, and otherwise inherits QGraphicsLineItem::paint. So every line is fully stroked no matter how small it ends up on screen. The arc and polyline items have their own paint methods, and I can give each of them an early return there. The line and circle items need a new paint override instead. A shared helper, func_PaintIfBelowPixel, takes the painter, var_Rect and pen() and paints a point when the rect maps to under a pixel. It returns whether it handled the drawing. Putting the check in one helper keeps the threshold and the point's look the same for all four kinds of item.

For the line, when the item is selected I skip the shortcut. QGraphicsLineItem::paint draws the selection frame, so a selected item still calls the base paint with the option and widget. I test pOption for null before reading its state. The header gets the override declaration. The test should render the scene antialiased, once for the whole drawing and once close up. It then compares the result with plain Qt item copies and expects differences only within a pixel or two of the small entities. Larger entities should paint the same as Qt's own.